Interface traffic counters are truncated to 32 bits and wrap at 4 GiB, even when the kernel reports 64-bit byte counts. On fast links the totals lose their meaning, and a real counter restart looks the same as a wrap. The 64-bit counts should be kept and tracked exactly, and true 32-bit sources should keep their modulo-2^32 behaviour.

Right now TMIBIfRow holds inOctets and outOctets as std::uint32_t, documented as wrapping at 2^32. The netlink reader gets 64-bit rx_bytes and tx_bytes from the stats64 attribute and casts them down. counterDifference then takes the difference modulo 2^32. So a wrap is ambiguous with a restart, and anything over 4 GiB per sample is lost. I'll widen both fields to std::uint64_t and add a flag on the row saying the counters are wide. The width is a property of the source, so it belongs on the row, and a guess from the value wouldn't work.

For narrow rows, the difference still has to be reduced modulo 2^32, including after a restart. For wide rows, a drop in the counter means a restart, so the new reading is taken as the traffic since then. Because of that, CounterTracker should only flag a reset when the counter is wide; a narrow counter that goes down has wrapped. Downstream, TStatRec's Cur, Sum and Peak fields need to be 64-bit, and the sums should saturate. The scripted test source needs a helper for wide rows. Tests should cover a wide counter going past 2^32, a wide restart, and a narrow wrap that is still computed modulo 2^32.